Several test files and the app source contain literal tables and expressions whose layout does not match the project's formatter. Examples are the expected call lists in the frame and init-order tests, which are wrapped by hand with uneven column alignment and overlong lines. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files to already match the formatter's output, so that running it leaves them untouched. Behaviour and test expectations must stay exactly the same.

In this test file the expected call sequence in LongFrameIsClampedForTheSimulationOnly is written one pair per line. The init-order list in InitOrderOfTheServices is wrapped by hand: some lines hold one entry, some hold three, and the columns don't line up. The formatter packs short braced initializers into aligned columns. Long string arrays that can't be bin-packed cleanly get one element per line, aligned after the opening brace. Because the hand-wrapped layout differs from both of these, the formatter reports the file as dirty.

The fix is purely whitespace. I'll take the formatter's layout rather than tidy by hand, because hand alignment is exactly what drifted. The clamped frame list becomes two pairs per row, with the Render entry alone on the last row. The init order becomes one string per line. I must keep every string, including the escaped backslash in "common\\messagebox.qwb", and keep every element in its existing order, since CallsFrom and CallLog::Find both depend on that order. The 0.5f, 0.0f and clamped values must not move between entries.

The same cleanup applies to the other files the formatter flags. In the harness test, a long assignment gets wrapped, the shutdown order list gets packed into columns, and a for-range initializer gets re-broken. In the statics test, the constructor-order list is realigned. In the app source, single-line function bodies are expanded, the template head is joined onto one line, the lambdas passed to SetMessageHandlerRegistrar and SetActionCallback are rewrapped, and a misaligned continuation argument to Configure is fixed. None of these should change any token apart from whitespace.

No new test is needed. The existing tests should compile and pass unchanged, which shows the expectation tables still hold the same data. The real check is that running the formatter again produces no further changes, so the layout is stable. I'll also scan for any token change, such as a lost comma or a duplicated entry, because a careless rewrap of a long list could quietly alter what the tests expect.